The camera actor interface derives from the general actor interface, so any camera actor implementation has to be an actor by inheritance. A headless host wants to build cameras by composition instead. Camera actors should expose their actor rather than be one, and view-target and pose code should keep working.

Today IOrvixCameraActor inherits IOrvixActor. FOrvixTrackedCamera hands its Actor straight to SetViewTarget, IsViewTarget and Orvix::ApplyPose wherever an IOrvixActor is expected. That ties every camera actor implementation to the actor hierarchy. For a headless host whose worlds own their actors, the natural shape is a camera object that holds or refers to an actor. Using multiple inheritance there would be awkward.

I plan to drop the base class and add a pure virtual GetActor() returning IOrvixActor&. It is documented as the actor's placement and its identity as a view target. Because the base no longer supplies the lifetime and copy rules, I give the interface a virtual destructor and delete copy construction and copy assignment explicitly. Every call site in the tracked camera then changes to Actor.GetActor(). Each existing implementation, probably including the engine's, must implement GetActor, likely by returning *this. A test should pin down two things. First, the controller's view target is the exact object GetActor returns. Second, the re-take check via IsViewTarget compares against that same object, so that a camera whose BeginPlay ran later does not keep the view.